The console task treats session output differently from the program's own task. It writes each character straight into its pending line instead of buffering in chunks the way the task does, so trailing blanks, ⎕PW-driven flushing and the pending ⍞ prompt can differ between the two front ends. Captured system-command output now has a size limit tied to the workspace, but the console task never sets that limit. The console should buffer output the same way, keep internal control codes as characters, and cap capture at its workspace size.

Today `WriteOutput` walks the characters one at a time. A 0x0D emits `pending_` and clears it. A byte whose low seven bits are 0x0A emits the line and refills `pending_` with blanks up to the same column, which is how a caret ends up under an error. Every other byte is appended. Afterwards `currentLine` is set to `pending_`, so a ⍞ read sees the prompt written so far. `FlushOutput` only flushes the stdio stream. Nothing here chunks output the way the program's task does. The shared `OutputBuffer` handles ⎕PW-based flushing and, judging by its test, drops blanks that stand just before a carriage return. The console therefore produces text that can differ from the other front end.

I'll give `ConsoleTask` an `OutputBuffer` member built with blanking turned off. The console works in internal characters, and there the low codes are real characters, not noise to be shown as blanks. Its sink is a new `TakeChunk`, which keeps only the old carriage-return rule: each CR emits `pending_`, everything else is appended. The line-feed rule can't move into the chunk handler, because it depends on the column of the line as it is being written. So `WriteOutput` handles LF itself. It flushes the buffer first so `pending_` is up to date, then does the same emit-and-indent as before. Every other byte goes to `buffer_.Put` with `prefs.pw`. I considered writing my own chunking inside the console, but reusing the buffer is what keeps the two front ends in step.

Once text sits in the buffer, `pending_` alone no longer describes the visible line. `currentLine` has to be worked out from both places. If the held text contains a CR, the line is whatever follows the last one. Otherwise it is `pending_` followed by the held text. Anything that depends on output having reached the screen must flush first: `FlushOutput`, `CheckFrontEndAttention` (so output is visible before an interrupt), `ReadInputLine` before it takes `pending_` as the prompt, and `EndAPLTask` before it writes the last non-blank line.

The capture change elsewhere adds `captureLimit`, which defaults to zero, and capture marks itself overflowed once more than the limit arrives. Left at zero, the console would overflow on its first captured character. So I set `captureLimit` in `AllocateTaskMemory` to the requested bytes and in `ReAllocateTaskMemory` to the figure it returns, `fresh.size - 10000`. Whether the first figure should match `LocalTask`'s `block_.size - 10000` probably deserves a second look. The header needs the new include, the member, and an updated comment on `pending_`.

A test should pin down several things. A caret written after LF lands under the right column even when the preceding text was still buffered. A ⍞ prompt written without a CR shows up in `currentLine` and as the prompt of `ReadInputLine`. Control codes such as 0x07 and 0x01 reach stdout unchanged. Blanks just before a CR disappear, as they do in the buffer. The attention-poll hook still sees output flushed before it interrupts. Separately, capturing under the console task must keep its text rather than report overflow straight away.